When the user-defaults store refuses a settings file or folder, its message says what is wrong but not how to fix it. It also refuses folders that are writable only by the owner's own private group, which is the normal setup on Debian with a group per user. And when a symlink on the way to the settings folder points nowhere, the user gets no useful explanation. Every refusal should say what to run or change to make the path usable. A group that holds only the owner should count as the owner.

Today every refusal ends at what is wrong: "so it is not used.", "so it is left as it is." or "is not a folder." This covers a folder or file owned by someone else, one that others may change, an ancestor folder of either kind, an unreadable settings file, and a settings path that is not a folder. The group check is a bare test of `S_IWGRP | S_IWOTH`. The message gives no command, and a user on Debian gets stuck. Under user private groups with a umask of 002, a home folder or settings folder is routinely group-writable, even though the group is effectively the user alone. Debian's ssh already accepts such a home. I want the same judgement here, and a concrete next step in every message.

The group judgement goes into one helper, `isPrivateGroupOf`. A group counts as the owner's private group only if three things hold: its name equals the owner's user name, it lists no members, and no other user has it as primary group. The last check means walking the passwd database. `getpwent` shares one cursor per process, so I serialise the walk with a static mutex and use the reentrant `getpwent_r`. Anything I cannot read whole counts as shared. That includes a failed `getgrgid_r`, for example when the buffer is too small, and any end status other than 0 or ENOENT. On top of that helper, `othersWhoMayWrite` returns the chmod letters "g", "o" or "go". It is empty when only the owner may write. The same string both decides the refusal and builds the suggested `chmod who-w path`, so the advice never mentions a class that is not actually writing. For ancestors, the existing exception for a root-owned sticky folder stays, but it now returns early before that test.

For ownership problems, the advice is `sudo chown <this user> <path>`. The name comes from `getpwuid_r` on the effective uid and falls back to the number. Paths and names go through `shellWord`. It leaves plain characters alone and otherwise single-quotes the word, with the usual escape for embedded quotes, so the command can be pasted as is. The unreadable-file message now says to move the file out of the way, and so does the not-a-folder message.

There is a new case for when `stat` of the settings folder fails with ENOENT. `danglingLinkProblem` walks up from the absolute, normalised folder. At the first component that exists, it checks whether that component is a symlink whose target does not exist. If so, it names the link and the resolved target, resolving a relative target against the link's folder, and suggests `mkdir -p` on the target or removing the link. Otherwise it returns nothing. The walk also stops on any errno other than ENOENT or ENOTDIR, and at the root, so it never loops.

Separately, the hand-built binary plist for a date in `dateNode` goes away. Date nodes with full double precision now come from `propertyListDate` in the property list module, which returns a `PlistNode`. A null result still throws the same "could not encode a date" error, so callers see no difference.

Tests should pin the exact messages, including the quoted commands: a folder or file owned by uid 65534, and group or world writable ones. For group-writable cases, the group is set explicitly to 65534 (nogroup, a shared group), and when the process has one, to its own private group, which must then be accepted. They should also cover the ancestor variants, the read-failure hint with the file's path, and a dangling link above the settings folder. The date round-trip tests must keep passing unchanged.